The 3MF export does not keep all of a scene's face colours. In the plain scene, the block's top and bottom caps have their own white colour, but the exported file paints the whole block in the default grey, so only the ring's red survives as a real colour. The caps should come out white, with only the block's side faces, which belong to no group, staying grey. The textured scene's faces should also read back as textured, so a 3MF export looks like the model the user built.

ExportCli.ThreeMFHoldsEachObjectPlacedWithItsColours exports plain.plv to a.3mf and tallies faces per "R G B" colour. Today it expects exactly two colours: red on 2 * RingQuads - 16 ring faces, and one grey covering 2 * BlockQuads + BlockTriangles. So the block's cap triangles currently get the default grey. Probably the exporter colours a face only from its group and falls back to grey for everything else, ignoring colours set on the block's top and bottom.

The fix belongs in the exporter's per-face colour lookup. It should use a face's own colour when it has one, then its group's colour, and only fall back to grey when neither is set. I would not just recolour the whole block white: the sides have no colour and must keep the neutral grey. The test already checks that grey by asking the lowest key in the sorted map to have equal R, G and B, and that check should stay.

The test then needs three colours. White ("255 255 255") should cover BlockTriangles faces, grey should cover 2 * BlockQuads, and red stays as it was. For the textured export to b.3mf, the test already checks the face count and the texture image path. It should also check that the read-back colour entry is "textured" over all SceneMeshTriangles faces. That proves every textured face points at the texture and none falls back to a flat colour. The read-back helper that emits the colour lines may need a look to make sure it reports textured faces that way.